The map view's order dialogs cannot be reached through the dialog service today. These are the attack decision, merge, unload, launch, march, road/railway building, durability, evolution table, arms change, improvement sheet, and the force, weapon and BGM tables. So a battle that reaches any of these orders can only run with real windows. Headless runs and tests cannot answer them or see what was asked. The service should cover every one of these dialogs. With nobody to answer, each should behave as its own cancel. A scripted run should be able to queue answers for them and check what each dialog was given.

Right now DialogService covers message boxes and a handful of menu-side dialogs: country control, password, new weapon entry, new deployment, and save/open file. ScriptedDialogService answers those from deques and records each run as an Asked entry with a DialogKind. Nothing in the service speaks for the order dialogs the map view opens while a battle is played. The view still has to open those dialogs directly, which ties the battle logic to a display. That is why a whole battle cannot run scripted.

I want one virtual per order dialog on DialogService. Each returns what the real dialog returns, and the defaults answer as that dialog's cancel. That way a program with no service installed still behaves sensibly. The return conventions differ from dialog to dialog, so I am naming them rather than leaving magic numbers at the call sites.

The unload dialog returns -1 for its close box, 0 for covering fire, and 1–4 for the carried unit (index + 1). The launch dialog returns a cargo index, or -1 for the carrier. The march dialog returns 1 for set, 2 for closed otherwise, and 102 for end. Route build and durability use 0 as cancel. Some of these values collide with each other, such as -1 appearing twice, so they sit in one plain enum of answers rather than an enum class. The attack dialog also needs to know how it was opened, so a small flag set records own fire, moved first, and counter-fire. A constant caps the cargo list at four, to match the dialog's four slots.

Several dialogs return more than a code. The attack decision returns a weapon mask. The evolution table, arms change and improvement sheet return a chosen type, set or page. I pass these as out-parameters and write them only on kAnswerOk, so a cancel leaves the caller's value alone. The dialog code needs UNITSTRUCT and HEXINDEX, so the header now includes GameRecords.h.

Some real dialogs also act on the view or the records while they are open. Merge writes both units back. Unload sets the view's target hex list and the current cargo unit. A plain queued answer cannot reproduce that. So for the scripted side I queue a Reply per DialogKind in a map of deques. Each Reply carries the result, a mask, a value, and an optional effect callback that runs before the answer is returned. That lets a test stand in for the dialog's side effects without the service knowing about the view. The view-facing side for the real dialogs goes through a separate DialogView interface, so the dialogs never include the map view.

A single helper, Take, records the run and pops the next reply. With nothing queued it falls back to that dialog's cancel. It stores the given answer in Asked::result so a test can check both the inputs and the answer. Asked gains generic slots for the order dialogs: unit, other, flags, value, hex, cargo and a list. These carry, for example, the route mode in flags and its choice word in value. Clear() must also empty the replies.

Tests should cover several cases:
- Each dialog with no reply queued returns its documented cancel (-1, 2, 0 or kAnswerCancel) and leaves its out-parameter untouched.
- A queued OK reply writes its mask or value back.
- A cancel reply does not write its mask or value back.
- Replies come out in FIFO order per kind and never cross kinds.
- The effect callback runs before the result is returned.
- The Asked record captures the unit pointers, flags, hex and cargo exactly as they were passed.

Each call site in the view that still opens these dialogs directly needs a look, to route through the service.